Demuxed stream files are always named from the extension fields on the Options page, so every video file gets one extension and every audio file another, whatever its codec. Users want an Options-page box, off by default, that names each output by its codec instead (m2v, eac3, and so on). It needs a GUI-level test proving that ticking it really changes the names the demux writes.

The window-level jobs tests already drive a whole read, check and demux through the real buttons, so I can add a test there. It builds a small EVO with SmallEvo::write, chooses it, and switches to the Options page via PageControl and Page::Options. It clicks cbExtByCodec and checks that this ticks the box while cbLpcmWav stays off. Then it presses bCheck and bDemux. The files I expect are FEATURE_1.MPEG-2.stream.0.m2v and FEATURE_1.DD+.stream.00.eac3. Their bytes must match the payloads repeated ten times, and the output folder must hold exactly two files. That last check catches both a renamed file left next to an old-named one and any side files that should not be there.

The renaming itself lives elsewhere. The job probably gets its option from the window's state, and the settings code saves and restores the new boxes. Other tests cover the byte-for-byte demux of every codec and the CLI flags, so this test only pins down the path from the ticked box to the names on disk. I click at a small offset inside the box, probably so the click lands on the indicator and not the caption edge.